The trust command (`trust_claude_projects`) rewrites the user's Claude config file. It has two faults. Numbers that are not plain 64-bit integers come back changed: huge integers, exponents like `1E+2`, and fractions such as `0.1000` or `-0.0` are rounded or reformatted. And when the config file is a symlink, which is common with dotfile managers and may be relative or a chain of links, the link should stay a link and the real file should get the update. That file should keep its permissions and have no leftover temp file. A dangling link should have its target created. Users should find their config intact apart from the trust entries.

Today the trust command reads the config file into an `ordered_json` and writes it back. The library parser turns any number that is not a signed or unsigned 64-bit integer into a double. That happens to integers past `18446744073709551615` and to anything with a fraction or exponent. A double prints in its own way: `1E+2` becomes `100.0`, and `1.50e-7` and `0.1000` lose their spelling. A very large integer loses digits. Nothing the user wrote in those fields should change just because we added a project entry.

The reader already needs a SAX handler, `KeepNumbers`, that builds the tree the way the DOM parser does. For `number_float`, which is also how the library reports over-wide integers, it stores the original text as a binary value with subtype `kRawNumber`. JSON text can never produce a binary value, so it cannot be confused with real data. The writer then has to emit those binaries as the raw text. Integers that fit 64 bits stay native, so `max` and `min` at the 64-bit bounds just need to survive unchanged. I prefer this to turning on some global number mode, because it leaves the rest of the document model alone. Duplicate keys keep their first position and take the last value, which matches what the ordered DOM would give.

The symlink problem probably comes from the save path writing a sibling `.tmp` and renaming it over the path. That rename replaces the link with a regular file, so the dotfile repo is cut off. The fix is to resolve the path to its final target first and do the temp-write-and-rename next to that target. Resolution must follow relative links from the link's own directory and go through more than one hop. If the final target does not exist yet, the write creates it with the usual 0600. If it does exist, its current mode (0640 in the test) carries over to the replacement. No `.tmp` may be left next to the target or next to the link.

For edge cases, the number test mixes negative huge integers, `-0.0`, numbers inside arrays, and a `projects` object that starts empty, so the raw values are checked at nested positions too. The output must still parse as valid JSON, which `ordered_json::accept` confirms. For links, I cover a two-hop relative chain (`file_` → `dotfiles/hop.json` → `claude.json`) and a dangling link to `fresh.json`. I don't plan to handle loops beyond what resolving the path already reports.

The reader and writer are shared with the transcript code in the same place. I need to check that every reader of the config tolerates binary leaves, or only use the raw-number parse on this rewrite path. The failed-write test already here should still pass, because the original stays untouched when the write fails.

The tests should pin down the following. Each unusual number appears byte for byte, including the array layout with one value per line. After trusting, both links are still links, the target holds `keep` and the new `hasTrustDialogAccepted`, the mode stays 0640, and no temp files remain. A dangling link gets a new 0600 target containing `hasCompletedProjectOnboarding`. The link test also cleans up the folder it made.